The header's one-line member functions in Moneda, fromRaw and operator+=, pack several statements onto one line, which doesn't match the project's one-statement-per-line style. Reformat them so the code is consistent and easier to read and diff, without changing behaviour.

Right now Moneda::fromRaw and operator+= put their whole bodies on a single line: fromRaw declares a default Moneda, sets raw_ and returns it, and operator+= adds o.raw_ to raw_ and returns *this. The other members nearby, like fromInt, operator-, operator* and the defaulted comparisons, are plain one-statement returns or bodiless defaults, so they fit on one line and I leave them alone. The rule I'm applying is to split only bodies that hold more than one statement. That matches the same cleanup in the implementation file, where braced blocks like the sign handling in parseInvariant and the separator loop in fromSystem get expanded, and an overlong declaration is joined onto one line.

Nothing semantic changes. The statements, their order and kScale all stay exactly the same. A test only needs to confirm that the existing Moneda arithmetic and parsing tests still pass, for example that fromRaw round-trips a raw value and += accumulates correctly.